When the tips close, keyboard focus is supposed to go back to the composer's Tips control. Today the focus request fires at the very moment the tips flag turns off. That is before the views have reacted to the closing, so focus may fail to land on the control. The request should wait until the views have caught up.

Right now tipsChanged emits tipsTriggerFocus_ synchronously from inside showingTips' change notification. Whoever answers that signal by calling grab_focus on the Tips control does so while the overlay may still be covering the composer. Other handlers of the same change probably have not run yet, so the control may not be able to take focus. I want the request to go out on the next main-loop turn. A ChangeCoalescer member, tipsClosed_, built with a callback that emits tipsTriggerFocus_, gives me that deferral through schedule(). I prefer it to a bare idle source because it probably also merges repeated closings into a single request, and it is tied to this object's lifetime.

The member is declared after tipsTriggerFocus_, so the lambda that captures this only touches a signal that is already constructed. The header comment and the comment on signalTipsTriggerFocusRequested need to say the request now comes the turn after the tips close. A test should close the tips and check that the Tips control ends up focused once the loop has run, not straight away. It should also check that nothing is requested while no composer is shown.